When the tool cannot copy the MSI to its working copy, the "Error copying the MSI" message can give the wrong reason. The reason is read from errno after other work has already run, and that work may have changed errno. The main run sequence also closes handles and deletes the working copy by hand on every early return, so each new exit path risks leaking a handle or leaving a temp file behind. I want each failure to report its own system reason. Handles should always close in reverse order of opening, and the working copy should be deleted after them on every path.

Today RunTool builds the working copy in steps. Under DeferTerminationSignals it calls MakeWorkingCopyName and arms a CleanupOnSignal with the path. It then calls CopyToWorkingCopy and, on failure, turns errno into text with SystemErrorText. CopyToWorkingCopy prints its own "Error copying the MSI to" line before returning false, so errno is read after a console write. It may no longer hold the copy's failure. The same goes for a temp-directory or temp-file failure, which leaves an empty path and no reason at all. The error needs to travel with the failure itself, not through a global.

The cleanup is also fragile. The source handle is closed, and RemoveWorkingCopy is called, separately in the open-source failure branch, in the copy-failure branch and at the end, where working is also closed when nonzero. Every early return repeats the ordering rule by hand. I would rather give each resource a scoped owner and let declaration order do the work. A WorkingCopy object creates the file in its constructor, under deferred signals and armed for signal cleanup. Its destructor deletes the file and then disarms. A ScopedMsiHandle wraps each MSIHANDLE and exposes out() for the open calls and get() for use. I declare the working copy first, then msi, then source, then working. Reverse destruction then closes working, then source, then deletes the file, and every return can simply return. I considered keeping the free functions and adding a single cleanup block at the end with gotos or a status variable. That is what the code already half does, and it is exactly what each new exit path risks breaking.

For the reasons to survive, the platform layer returns Status and Result. GetTempDirectory, CreateUniqueTempFile, CopyFileOver and RemoveFile do, and so does OpenPropertyFile, which means the check becomes property_file.ok() and the use becomes a double dereference. WorkingCopy stores why creation failed in made_. CopyFrom returns that stored failure without trying a copy, or otherwise returns the copy's own Status, and it prints the same "Error copying the MSI to" line either way. RunTool then formats the message with SystemReason(copied.error()) instead of errno. RunStatement in the property update code gets the same handle treatment for its view and record, so the record and view are closed even though the function now returns the execute result directly.

I also take the TuneHeapForLargeBuffers call out of RunTool, along with its include and the errno and cstring includes that nothing here needs any more. I still need to confirm that the heap tuning happens wherever it is actually required.

Several edge cases need care. If no temp file can be made, path() is empty, the destructor skips removal, and CopyFrom fails with the creation reason. The source is still opened first, so an unreadable source is reported before any copy failure, as now. A failed open leaves the handle at zero, and ScopedMsiHandle probably skips closing zero, which I need to verify. In the destructor, removal comes before disarm, so a signal arriving in between finds the file either present or already gone. If arming fails because the path does not fit, the destructor still deletes the file; only a signal would leave it behind.

Tests should check that every copy failure carries its own reason even when errno is overwritten afterwards. That covers a missing source (ENOENT), a directory as source (EISDIR) and a missing target directory. They should also check that temp-file creation in a missing directory reports ENOENT and that GetTempDirectory with too small a buffer fails rather than returning empty. At the run level, the working copy should be gone after every exit path, and the copy error line should show the real reason.